The write methods of the transaction database (Make_DB, Reopen, UpgradeSchema and the three inserts) return a bool and hand back the error through an optional out-pointer. Every caller has to declare a DbError up front, pass its address, then check the bool. The read methods already return a value-or-error result. The write methods should report failures the same way, so that callers cannot forget the error and the header reads consistently.

Today each write method in the header returns bool and takes `DbError* error = nullptr`. The implementation fills that pointer through a small SetError helper. Callers in the TGV code build a local `storage::DbError e`, pass `&e`, and log `e.message` when the call returns false. Meanwhile SelectTrlog and the page query already return `common::Expected<...>`. The same class therefore has two error styles, and the out-pointer style lets a caller pass nothing and lose the message silently.

I'll change the six signatures to `common::Expected<void, DbError>` and drop the pointer parameter. The DbError comment then describes the error itself, not "ok or error". I could keep bool and add an accessor for the last error, but that puts shared mutable state behind the mutex and reads worse than a returned value. In the .cpp a `Result` alias and a `Fail(message, statement)` helper replace SetError. That file is also moving onto the shared sqlite wrapper, so the local Statement class goes. Callers change accordingly. LogDbError can take the whole result and return early when it is ok, which turns insertDB_TranLog and the others into one line each.

Behaviour should stay the same. An error still carries the engine message and the statement text with its "?" placeholders, never bound values. Make_DB still skips the remaining statements on the first error. The tests need to switch to `ASSERT_TRUE(result) << result.error().message`. They should still pin down the fresh-file schema, the one-time upgrade to 37 columns, and that an insert on a duplicate primary key comes back as an error rather than success.